Photos taken with the camera turned come out sideways in thumbnails and medium images, because the EXIF orientation is ignored. Outputs should be made the way the camera was held, as photo viewers show them. This should be the default for new designs, while designs saved earlier keep producing exactly what they produced before.

Today scaledPicture loads the stored pixels and sizes them with no regard for the EXIF Orientation tag. A portrait shot stored as 800 × 600 with Orientation 6 therefore becomes a landscape thumbnail. The EXIF copy already writes Orientation 1, so browsers do not turn it either. I want to turn the loaded picture by the source's orientation and, for the values that swap sides, also swap the original width and height before outputSize runs. The result is 112 × 150 instead of 150 × 112.

Changing this silently would alter galleries that users regenerate from old designs. So I make it a setting: true in the struct defaults, forced to false in makeMissingInFile, the same way RemovePrivateExif is handled. It also needs a checkbox in the dialog. The settings test should pin both sides: a file without the key reads false, and GallerySettings::defaults() is true. The processing test should cover orientations 3, 5, 6 and 8, the option turned off, and Orientation 1.